The loop keys on a deck (loop in/out, stop, divide, expand) each repeat the same opening: check that the deck index is valid, check that the deck is playing, then stop the scratch inertia. Ending a loop is also written out twice, in loop stop and in closing the loop panel. The copies can drift apart, and a change to when a loop key is allowed to act would have to be made in four places. I want one shared definition of both rules, with the visible behaviour of every loop key and of closing the panel left unchanged.

Today loopInOut, loopStop, loopDivide and loopExpand in DeckTransport each start the same way. They return early if isDeckIndex(d) fails, and again if playing(d) is false. Otherwise they take deck(d) as an audioStream and store 0.0 into inertiaSpeed. Then loopStop and loopPanelSwitch each end the loop the same way: take engine_.engineLock(), clear loopActive while holding it, then clear stopFlag after releasing it. The logic is right, but it is spread across several copies. One copy could easily be changed alone, for example locking differently or forgetting to stop inertia.

I will add two private helpers and declare them in the header. loopDeck(d) does the gatekeeping: if the deck is valid and playing, it stops inertia and returns a pointer to its stream. Otherwise it returns nullptr, and the loop key does nothing. endLoop(s) holds the lock-and-clear sequence. I return a pointer rather than a reference with a separate bool. That keeps each caller to one check plus binding a local reference s, so the rest of each function body stays untouched. I thought about folding updateLoopLabels, updateLoopButtons and the button deselect into endLoop, but loopPanelSwitch does not call the label or button updates. It only deselects loopInOut, and it does that outside the engine_.initialized() check. So endLoop covers only the stream state, and the callers keep their own UI handling.

The order of side effects needs care. Inertia must still be stopped only after both checks pass, and before any loop logic reads positions. loopExpand's early return when no loop is active still comes after inertia is cleared, as it does now. loopPanelSwitch deliberately skips loopDeck. It ends the loop whether or not the deck is playing, guarded only by engine_.initialized(), and it must not touch inertiaSpeed. That is why the two helpers stay separate instead of endLoop calling loopDeck. In endLoop, stopFlag must still be cleared outside the lock, as today.

Tests should show that each loop key does nothing and leaves inertiaSpeed unchanged on an invalid index or a stopped deck. On a playing deck, each key should zero inertiaSpeed. loopStop should clear loopActive and stopFlag and deselect loopInOut. Closing the loop panel should end an active loop even when the deck is stopped, and inertia should stay as it was.